When a zone's KSK is rolled too quickly, some resolvers still hold the old DS, or a DNSKEY set without the new key, until the cached TTL runs out. For that window they cannot validate the zone. The DNSSEC validation report says nothing about this today. The report should name each such server, the stale DS or missing key, and how long the problem can last, both as a duration and as a UTC clock time. This should count as a validation problem. When nothing is stale, the report should say which keys every server trusts and when a DS that is still cached makes it safe to remove an old key. That lets operators time a rollover without guessing.

Right now ValidationLines reports the bogus, false-AD and indeterminate verdicts for each server and stops there. DnssecValidationProblem looks only at Validation.Bogus and Validation.FalseAd. A resolver that still caches an outdated DS or DNSKEY set can answer in ways that pass those checks, and it drops out of the report completely. The rollover analysis that compares what each server holds against the zone's current keys belongs in the findings, as TRollover with its Findings, Keys, Cached, Servers and Zone. This file only has to turn that into text and count it toward the problem verdict.

I want a separate helper that takes the rollover result, the server-name callback ValidationLines already uses, and the line vector. ValidationLines then calls it just before it returns. A DsStale finding prints the DS as tag, algorithm and digest type, the same form a DS record uses. The other kind names only the key tag the DNSKEY set lacks. Both end with the remaining time: the Duration of the TTL, plus the ClockText of now plus the TTL. Those helpers come from Times.h, so I need to include it. Working the time out here, at render time, matches how the text reads: "until 10:32 UTC" is only meaningful when it is printed.

The summary line appears only when there are no findings and at least one server. If Servers is zero, the "trusted by every server" test becomes TrustedBy.size() == 0 and would be true for every key. That would be misleading, so the helper should bail out early in that case. If no key has every server's trust, the line says so plainly. Each key in Cached adds a clause telling the operator to remove that key only after its cached DS expires. DnssecValidationProblem should return true when Rollover.Findings is non-empty, so the exit status reflects the problem. The JSON writer needs matching findings too, along with the zone and keys.

A test should roll a KSK all at once on a resolver that already cached the old DS. It should check that the report names that resolver with the old tag, "13 2", and a remaining time of about an hour. Before the roll, the summary should read "every server trusts key" followed by the old tag. A resolver started after the roll should come out as secure.